The test helper that stands up a temporary ports folder for an unprivileged child has to work wherever the test temp root is set. Today the folder is made inside the test temp root (from ZELMAR_TEST_TMP or the default under /tmp). Making the folder itself world-readable does not help if a directory above it blocks the child from looking the links up. The ports folder should sit somewhere an unprivileged child can always reach, and it should still be removed when the helper goes away. The helper that runs code as an unprivileged user should be available to other tests too.

ScopedPortsFolder currently gets its directory from MakeTempDir("ports"), chmods it to 0755 so an unprivileged child can look the links up, and removes it with remove_all in its destructor. The chmod covers only the last step of the path. MakeTempDir places the folder under ZELMAR_TEST_TMP or /tmp/zelmar-tests, and whether a child running as nobody can traverse those parents depends on how they were created or configured. I can't make the leaf reachable by opening up someone else's root. In the same file sits RunUnprivileged, the fork-and-drop-to-nobody helper, which is the thing that actually needs that reachability.

So I want a separate kind of folder for data a lower-privileged process must read. It is made directly under /tmp with a "zelmar-" prefix, set to 0755, and removed by its own destructor. That is SharedTempDir, and ScopedPortsFolder holds one as folder_ and takes dir_ from folder_.Dir(). Its chmod and cleanup then no longer belong in the ports code, so the constructor loses the chmod and the destructor only restores or unsets ZELMAR_PORTS_DIR. I prefer this to reusing MakeTempDir. MakeTempDir now records its folders for removal at exit, which suits private scratch space, not a folder whose lifetime should match a scoped object. It also still roots under the configurable tree.

dir_ is initialised from folder_, so folder_ must be declared before dir_ in the class, or dir_ reads an unconstructed member. The header needs that member and probably an include for the new type. RunUnprivileged moves into the shared test support file next to SharedTempDir, so other tests can use it. That file gains the fcntl, grp and wait includes it needs. The includes left in this file may then be unused and still need a look.

A test should pin down two things. When running as root, a child that has dropped to nobody can resolve a link bound in the ports folder even when ZELMAR_TEST_TMP points at a directory it cannot enter. The folder should also be gone once ScopedPortsFolder is destroyed, with ZELMAR_PORTS_DIR back to its earlier value or unset.